At the till, typing a weighing scale's item code (PLU) into the search field does not find the product. The search matches only what the catalogue index knows, so a cashier who knows a loose item's short code, such as 123 for rice, gets nothing. A code of one to six digits should also find its product. It should appear in the suggestions in its usual id order, respect the category and brand filters, and be skipped for name-only searches.

Today `find` syncs `t_index` and returns whatever `search` gives back: ids in ascending order, paged by `after_id` and `limit`, with a `complete` flag. PLUs live in the products table behind a unique index, not in the text index. I could teach the index about PLUs, but a single lookup is cheaper and simpler. So when the text is 1 to 6 digits and the filter is not name-only, I query `products` by `plu`. The query applies the same category and brand filters, where 0 means no filter.

The hard part is merging that id into a paged, sorted result without breaking paging. I drop the PLU hit if it is at or before `after_id`, or if `limit` is 0. I also drop it when the page is incomplete and the id is past the last returned id, because a later page will reach it. Otherwise I insert it at its `lower_bound` position, unless it is already there, which can happen when the digits also match its name or barcode. If that pushes the page past `limit`, I drop the last id and mark the page incomplete. Tests should pin down several cases: a typed PLU finds its product at the till, a duplicate is not doubled, it is not found for name-only searches or non-digit text, and a full page trims correctly.